Wildcard matching gives the wrong answer when the name itself contains an asterisk. The pattern "*" should match every name, but it rejects a name like "*x.wss". Patterns need to behave predictably for any file name, so a star in the pattern must always act as a wildcard.

In WildcardMatch, the loop first tests for a literal match: `?`, or the pattern character equal to the name character. Only after that does it check whether the pattern character is `*`. So when a `*` in the pattern sits opposite a `*` in the name, it is consumed as a plain character. No backtracking point is recorded, and starAt stays -1. For pattern "*" and name "*x.wss", p and n both step to 1. The pattern is then used up while the name is not, and with no star to fall back on, the match fails.

The fix is to check for `*` before the literal comparison, so a pattern star always records starAt and starMatch. A `*` in the name can still be matched by a star or by `?`. A `*` in the pattern is never treated as an escaped literal, which keeps the semantics simple.

I am adding a "star in the name" row pairing "*" with "*x.wss" and expecting true. The test's SplitCommandLine call now goes through OSUtil rather than Platform, probably because the helper was moved. Other callers of the old name still need to be checked.